The FFmpeg media backend is only a preference today: if QT_MEDIA_BACKEND is already set, for example to gstreamer, Qt 6.4's GStreamer backend gets used. It can lack the codecs for the clip, and when one of GStreamer's own elements is missing it crashes as the first media player is made. The clip should always play through FFmpeg, whatever the environment says.

Right now PreferFfmpegMediaBackend sets QT_MEDIA_BACKEND to "ffmpeg" only when qEnvironmentVariableIsEmpty says the variable is unset or empty. A user or desktop environment that exports another backend therefore gets Qt 6.4's GStreamer path. That path may fail to decode the clip, and if a GStreamer element is missing it crashes when the first media player is constructed. Respecting the environment was meant as courtesy, but for this program it only opens a way to crash, so I make the setting unconditional. The old name now misleads, so I rename it UseFfmpegMediaBackend and rewrite the header comment to say it overrides the environment and why.

It still works only if it runs before Qt Multimedia's first use, so it stays ahead of the QApplication. The test main calls it there already and only needs the new name. The program's main probably should call it in the same spot too, since it no longer sets the variable inline. That needs a check. A test could set QT_MEDIA_BACKEND to something else, call the function, and expect "ffmpeg" afterwards.